When keyboard focus moves into one of our list boxes, a screen reader announces only the list itself, not the row that is current. The same silence happens when an arrow key is pressed in a list that has a current row but nothing selected: the row becomes selected but does not move. Screen-reader users are left not knowing where they are. The current row should be spoken in both cases.

Right now `ListBoxWidget::focusInEvent` calls the base handler. Then, if nothing is selected, the list has items and the focus did not come from the mouse, it makes row 0 current with `NoUpdate`. Nothing tells the accessibility layer about that row, so a screen reader probably speaks only the widget's focus. In `keyPressEvent`, a plain arrow press with no selection and a valid `currentRow()` calls `setCurrentRow` with `ClearAndSelect` and returns early. The current index never changes, so no focus-change notification fires for the row. I want a helper that sends a `QAccessible::Focus` event with the child set to the current row. It should be deferred through a queued `invokeMethod`. The reason is that the toolkit announces the list's focus after it arrives. If my event went out synchronously inside `focusInEvent`, the widget-level announcement would likely come after it and be the thing that is heard.

Because the call is queued, it has to check again when it runs. If focus has already left or there is no current row, it does nothing. It also returns at once when `QAccessible::isActive()` is false, so no work is queued without a screen reader. I also need to declare the private helper in the header. A test should pin down that, with accessibility active, one Focus event whose child is the current row arrives after focus-in. It should also show that the same event comes after the arrow-key select-without-move path, and that nothing is sent once focus has left before the queued call runs.